The open chat view redraws itself on every change to the application state. That includes presence flips, unread counters, voice states and typing in other channels, none of which it shows. With a busy account this means constant header rebuilds and repaints of the message list. The view should react only to changes that affect what it displays. A typing change in its own channel should update just the typing line, not the whole header.

Right now ChatView connects the state's plain changed signal straight to refresh(). refresh() rebuilds the header: title, icon, call button visibility. It recomputes the typing line from typingByChannel and asks the delegate whether authors changed, repainting the viewport if so. So every state mutation anywhere pays for all of that. The notifier also emits updated with a ChangeSet that can say which kinds of change happened and, for some, which id they touched. The other screens are moving to that signal too, each filtering on its own flags, so ChatView should follow the same pattern.

What the view shows decides the filter. Messages for this channel matter, and so do CurrentUser, Friends, Members and DmChannels, because they feed the header and the rows' author names and avatars. Those trigger a full refresh(). The rows themselves track the channel's timeline through the model, so a message change in another channel is irrelevant. Typing for this channel only needs the typing label. I'll split that part into refreshTyping() and have refresh() call it, so a full refresh still covers typing. refreshTyping() reads state and texts() itself rather than relying on locals from refresh(). Retranslate and theme stay on their own signals.

Edge cases: a change set that carries both Messages and Typing for this channel goes through refresh(), which includes typing, so nothing is lost. Presence is deliberately not included. I should check whether the delegate paints presence anywhere. A test should check three things. A Typing change for this channel updates only the label. A Messages change for another channel triggers nothing. A Members change refreshes authors.